The overlap searches on the rect array (forward from an index and backward from an end) use the block-wide probe only for full blocks inside the range. Every remainder is checked one rect at a time. For the short or uneven ranges these searches often get, much of the work goes through that slow path. The wanted outcome: both searches use the block probe for the remainder as well, wherever the array's storage allows it, and return exactly the same indices as today.

Today FindOverlap walks from `from` in steps of kBlock while `i + kBlock <= end`, asks the GOverlapProbe for a hit mask on each block and returns `i + countr_zero(hits)`. Whatever is left below `end` is tested with Overlaps one entry at a time. FindOverlapBefore mirrors this. It steps down from `end` while `i >= kBlock`, takes the highest set bit of each block, and finishes the first `i` entries with a scalar loop. So any range that isn't a multiple of kBlock pays the scalar cost for its remainder.

The storage is allocated to m_capacity, and entries between the count and the capacity are stale but readable. RemoveAt, for one, leaves a copy behind. So, whenever the capacity holds at least kBlock entries, I can read a full block and discard the unwanted bits. Going forward, I clamp the block start to `min(i, m_capacity - kBlock)`, shift the mask right by `i - start` so that bit 0 is entry `i` again, and mask off bits at or beyond `end` when fewer than kBlock entries remain. Going backward, the block ends at `i` and starts at `max(i - kBlock, 0)`, and I keep only the low `i - start` bits. When the capacity is below kBlock no full block fits, so I keep a plain scalar loop for that case only. I prefer this to padding the allocation because it needs nothing from the allocation code. It does rely on `end` never exceeding m_capacity, which callers probably already guarantee, though that needs a look.

Edge cases are an unaligned `from`, a range that ends mid-block, an empty range, a capacity exactly equal to kBlock, and a final block that overlaps the one before it. A test should compare both functions against a scalar reference for every (from, end) pair. It should cover capacities just below, at and above kBlock, and plant overlapping stale rects past the count, so that a masking mistake shows up as a wrong index.